Undo does not reliably give the bottle back as it was before the move. In the time mode, undoing a move that filled the bottle past the top leaves the level raised and only part of the fill removed. In the action mode, undoing a move after a line can take back the earlier line's fill while that line's score stays. After an undo, the bottle's fill, level, capacity and the wave or drain pace should match the moment before the move, in every mode, whether or not a wave has joined since. Otherwise undo changes the game instead of just taking back a move.

Today the gauge remembers only its last fill amount. Undo subtracts that amount, and forgetLastFill drops it when a turn-by-turn wave joins, so that an earlier fill is not undone by the next move's undo. This arithmetic does not survive a level-up. The excess carries over, capacity and wave interval step up, and the time mode keeps half and stays on the raised level. The gauge test pins this: the TIME case undoes to a fill of 48 on level 2, not 98 on level 1. In the action mode, waves come on a timer and not per turn. The board test expects a fill of 0 there after undo, against 4 in classic, while the score stays at 40. So the earlier line's fill comes off while its points stay.

Instead of reversing the fill, I will let the gauge hand out a comparable snapshot of its state and restore it. The board takes that snapshot when a move starts and puts it back on undo. That covers fill, level, capacity, wave interval and drain interval in one place, with no per-mode reversal rules, and it makes forgetLastFill unnecessary. One thing stays out of the snapshot: the running drain timer. The clock keeps counting across an undo, so undo does not reset the time mode's next drain step. The board's own level has to follow the restored gauge level. Where the board takes the snapshot and how turns and waves interact with it still needs a look in the board code.

The board test should run CLASSIC, ACTION and TIME, each with and without a joining wave after an earlier line. It should first check that the line really changed the gauge, and after the undo compare the whole gauge state, board level and score: 40 when the line stood before the undone move, 0 otherwise. The action case must wait for the timed wave, at 4 s on level 1, and assert that cells really filled. The gauge tests switch from undo to restore, and they add the multi-level and drain-timer cases.